A texture atlas can't hold more than 16384 quads today, because its 16-bit index array only reaches 65536 vertices. Large tile-map layers need more quads than that in a single atlas, and at present growing past the cap simply asserts and fails. I want an atlas that can be allowed to hold far more quads, up to a sane upper bound, and still draw them all correctly. Ordinary atlases and sprite batch nodes should keep today's 16384-quad cap unless they opt in. It would also help to be able to draw a sub-range of quads starting at a given index.

Right now `initWithTexture` and `resizeCapacity` both assert that the capacity is at most kCCTextureAtlasMaxCapacity, and both return false if it isn't. The index array is allocated at 6 × capacity entries, `initIndices` fills it for the whole capacity, and `drawNumberOfQuads` issues one glDrawElements (on a software rasteriser, one per kSoftwareDrawQuads quads). The cap exists because quad i owns vertices 4i..4i+3, and with GLushort indices nothing past vertex 65535 can be addressed. For tile-map layers that is the real limit. The quad storage itself could grow much further.

One fix would be 32-bit indices. That probably isn't available on every GL target this runs on, and it would double the index memory for everyone. The layout already offers a cheaper route. Every quad uses the same pattern (tl, bl, tr / br, tr, bl) relative to its own first vertex, so the index array for the first 16384 quads is valid for any block of 16384 quads. The vertex pointers just have to be moved to that block. So I'll keep the index array at 6 × min(capacity, kCCTextureAtlasMaxCapacity). That is a small helper, `indexedQuads`, used by init, by resize's realloc and by `initIndices`. Then the draw loops over blocks and issues one glDrawElements per block. Because i stays below 16384, the GLushort cast of i × 4 still tops out at 65532, so the highest index written is 65535.

I don't want to raise the cap globally, because sprite batch nodes and other users rely on one draw call and on the current failure point. So the cap becomes a per-atlas property: `capacityLimit_`, defaulting to kCCTextureAtlasMaxCapacity, with a setter that clamps to a new kCCTextureAtlasLargestCapacity of 2^20 quads (96 MiB of quad storage). The two asserts compare against `capacityLimit_` instead, and their message changes from "16-bit indices reach" to "the atlas's limit". Lowering the limit below the current capacity deliberately frees nothing. It only makes later larger resizes fail, and the header says so.

For drawing, I'll add a `drawNumberOfQuads(count, start)` overload that cuts the range to the capacity. The existing overload becomes the start-0 case. A start that isn't block-aligned needs care: the vertex pointer has to be placed so the reused indices land on the right quads. There is also the existing kSoftwareDrawQuads chunking of 2048 for software rasterisers, which still needs a look so the block and chunk boundaries compose correctly. The header comments about "one glDrawElements per draw" and about indices covering the whole capacity need updating too.

Callers that hardcode the constant have to follow the atlas instead. CCSpriteBatchNode's `increaseAtlasCapacity` should clamp its growth to `textureAtlas_->capacityLimit()`, and `addQuadFromSprite` should bound the index by that limit. With the default limit their behaviour stays the same. Its header comment should also mention the limit instead of a fixed 16384. Tile-map layers will be the ones raising the limit, and they probably need to do so before their atlas is first sized.

The test should start from a small atlas with two quads. It should set the limit above the largest allowed value and check that it is clamped, then resize to 2 × 16384 + 1 and confirm that the two quads survive. It should check that the last indexed quad's six entries are 65532, 65533, 65534, 65535, 65534, 65533, and that updating the very last quad extends totalQuads to the full capacity. Finally it should drop the limit back to the default and expect a resize to 16385 to fail with exactly one assertion while the existing capacity stays allocated.